When a `device KEY=VALUE ...` line asks for a combination no phone has, the scenario reports an error, but the keys the line set stay in the profile. Later lines then run against an impossible device. A rejected `device` line should leave the profile exactly as it was before that line.

Today `deviceCommand` applies every key of the line through `setProfileKey` and only afterwards calls `checkProfile`. That runs each registered `ProfileCheck` against the whole profile. A check that objects throws `ScenarioError`, but by then the new values are already stored, and nothing puts them back. The Simulator cannot take a snapshot itself, because each library keeps its own profile state behind the setters it registers. Only the library that owns a check knows what to remember and how to restore it. Validating the line before applying it is no better, since the combination depends on the rest of the profile and on how each setter parses its value.

So I will make a check a two-step thing. It is asked before the keys are set, so it can capture the current state. It returns the check that runs after the keys are set, which throws and restores that state when the combination is invalid. A new `setProfile` on the Simulator does the whole sequence, and `deviceCommand` calls it in place of the old two steps, which also lets `checkProfile` go. Every library's registered check has to move to the new signature; I still need to look at each one. A test should run a `device` line that is rejected and then confirm that the next command sees the earlier values.